On a high-density screen the player treats the recording's pixels as logical pixels. At 1:1 each recording pixel is spread over several device pixels, so the picture looks blurry and the first window is far larger than needed. Often it counts as "too large" and gets shrunk. Playback at 1:1 should map one recording pixel to one device pixel, and the initial window should be sized to match.

Right now InitialClientSize passes the frame size in recording pixels straight to NaturalClientSize. It then compares the result with frame, and when the frame is too large for the screen it calls FitKeepingProportions with that same frame. All the other sizes in there are logical: ScreenSize, the screen's available area and the decoration measured from frameGeometry. So at a device pixel ratio of 2, a 1920-wide recording asks for a 1920-logical-wide window, which is 3840 device pixels. The fix is to convert the frame to logical size first by dividing by devicePixelRatioF. I round up with qCeil so a fractional ratio never leaves the window a pixel short and triggers scaling. The conversion goes in here, not in NaturalClientSize or ScreenSize, because those deal only in logical units.

The equality test that decides whether the frame fits has to compare against frameLogical, or it would never match when the ratio is not 1. The fitted fallback also needs the logical frame so the proportions come out the same. At ratio 1 nothing changes. This only helps if the display itself draws in device pixels. So PlaceDisplayImage has to lay out in device pixels, and the image view needs a bitmap with one pixel per device pixel. ToggleFitToWindow should compare the bitmap's size, not the widget's logical size, against the stream size. A test should check that at ratio 2 the initial size is half the frame when it fits, and that at ratio 1 the result is unchanged.